PDF export stores every picture at a single resolution, 300 dpi by default. Pages made of small cells, such as three or more across an A4 page, then print with small text that looks soft on a 600-dpi printer. Pages with only small pictures should get a higher resolution. A resolution given on the command line should still hold for every page.

Today PdfOptions has a single pictureDpi, and writePages hands the same RenderOptions to picturesOf and renderPage for every page. The resolution is therefore tied to the page as a whole, not to how big each picture is printed. The natural unit for a raised resolution is the page, because that is what gets a RenderOptions. So I add smallPictureDpi, default 600, plus a constant smallPictureMm of 75 mm on the shorter side. A page gets the higher resolution only when every placed picture on it is that small, and only when smallPictureDpi is above pictureDpi. Setting it to 0 switches the rule off. I cap the result at 1200, the same upper bound pictureDpi documents.

The prefetch of the next page's pictures also needs that page's own render options. In the CLI, a positive pictureDpi given by the user sets smallPictureDpi to 0. The tests should pin both directions of the resolution comparison, with small pictures on page 1 and a large picture on page 2. The page-image comparison test has to turn the new rule off.